Settings always come from the per-user store, so Tarvo cannot run from a removable drive and keep its folders with it. A Tarvo.ini beside the program should take the store's place, with relative paths resolved from the program's folder wherever the drive is mounted. Separately, screen readers get no useful name for the picture; it should say whether a screenshot of the selected ROM is shown.

Today ReadSettingOr returns services_.ReadSetting(key) or the fallback, with nothing that can override the store. Form_Load will read the settings file beside the program once into portable_. When that text exists, I look the key up under [Settings] with IniValue and do not fall back to the store, because the file replaces it entirely. An empty value stays empty. An absolute value, judged by IsAbsolutePath with the current separator so UNC, drive and slash forms all count, is kept as written. Anything else is prefixed with appFolder_, which already ends in a separator. I don't normalise ".." away, so a test expects "E:\Front\..\media\". The test cases should also cover a BOM and CRLF line endings.

For the picture, Image1_Loaded calls image1.Show without learning which candidate won, so it cannot describe the result. Show will return the index of the shown file, or -1 for the icon. I count it as a screenshot when the index plus kLogoCandidates is below wantedPictures_.size(), because the trailing candidates are probably logos. The name is "Screenshot of " or "No screenshot of " plus the selected row. With no selection, ListIndex is probably -1, which casts past rows_.size() and falls back to design::kTitle. The fake picture control needs SetName and an int-returning Show.